Two files in the drilling-cycle code each have their own private helper that turns a tool axis into a unit vector, and both fall back to (0, 0, 1) for a zero axis. Having two copies invites drift between how cycle places are computed and how cycle points are processed. Wanted: one shared, declared routine for normalizing an axis, used by both files, with the same zero-vector behaviour as today.

Today this file has `Unit` in its anonymous namespace. It returns the length, but both callers, `Above` and `ExpandHole`, ignore that value. The cycle-point file has its own `Normalize`, which works in place and needs a copy into a local array first. Both map a zero vector to (0, 0, 1). I'll replace both with a single `UnitAxis(a, out)` that sits outside the anonymous namespace, is declared in the header beside `Above`, and returns nothing, since no caller uses the length. Writing into `out` lets `ProcessCyclePoint` pass `hole.out + 3` and `hole.place.cl + 3` straight in, without the temporaries.

The body compresses to one loop. It divides by the length when the length is positive, otherwise it yields `i == 2`, which still gives (0, 0, 1). The test changes from `len == 0` to `len > 0`, which is the same for any real length. A NaN length, though, now yields (0, 0, 1) instead of propagating. A test should check that a zero axis gives (0, 0, 1), that a scaled axis such as (0, 0, 5) normalizes, and that a tilted axis does too. It should also confirm that `Above` and the level computed by `ProcessCyclePoint` are unchanged for existing holes.